The host checks its own [Pipeline] section for unknown keys. To do that it has to compile the alert module's task-key table and link against it. The key help comes from that table too. The host should rely only on the configuration store for key checks and get alert key help from the loaded module. The host should no longer be tied to the module's internals.

Today alertCheckSectionKeys and alertClosestName live beside the alert task's key table. They are a generic check: walk a section's entries and compare each written key case-insensitively against a list of known names. For an unknown key, suggest the closest name by edit distance, allowing 2, or 3 for words of 12 letters or more. The host calls this for [Pipeline], so it includes task_keys.h and builds that file just for a check that knows nothing about alerts. I am moving the check into the config header as configCheckSectionKeys and configClosestName, with a ConfigKeyReport callback and a CONFIG_WARNING_LEVEL of 4. That way any caller of the store can use it. I could have kept the alert names and re-exported them, but that keeps the wrong dependency.

alertCheckUnknownKeys becomes a thin caller of the config version, and the host's --help-keys goes through the module's keys command instead of alertTaskKeys. The host's logReport already has the callback's signature. Tests should cover several things. A missing section returns 0. A case-only difference is not reported. A one-letter slip gets the "did you mean" suffix. A distant name gets the plain message. The report names the key as written, and the section by its written name when the section exists. Report lines come at level 4. It still needs a look whether 4 really matches the host's level for configuration warnings.